The command-line helpers that read and print numbers and Julian dates are tied to `long double`: they parse with the standard `from_chars` overload for that type and print with a `long double` printf length. Some standard libraries we want to build with probably lack that parse overload, and on some platforms `long double` is no wider than `double`. The program should use one project-wide choice of floating precision here. It should build wherever that choice is supported. Accepted inputs, date ranges, rounding and printed text must stay the same.

In this file, `ParseNumber` skips one leading '+' and parses the rest into a `long double` with `std::from_chars`. It rejects empty text, trailing characters, errors and non-finite results. `ParseJD` and `ObservationJD` check the value against the calendar span from `FirstJD` to `EndJD` and against 1757582.5 up to 2743738.495. `DateTimeText` rounds to the nearest second before converting. `Fixed` prints with `%.*Lf`. Every floating signature, local and literal here names `long double` or uses the `L` suffix, apart from the `0.0005f` in `DateTimeText`.

The problem is that `long double` is built into parsing and formatting. The `from_chars` overload for floating types is probably missing for `long double` on some standard libraries. Where it exists, the precision still varies by platform. Other parts of the project, such as the CSV reader, the leap-second table and the Galilean term loader, share the same pattern. So I want one alias for the working floating type, plus parse and format wrappers that follow it. Once they exist, this file should use them and not pick its own type.

I could simply switch everything to `double` and call the plain `from_chars`. That would lose the extra precision where the platform really has it. It would also scatter the decision across files again. A shared `Real` type from util/real.h, a `_r` literal suffix, `FloatFromChars` from util/float_chars.h and a `JOVI_REAL_LEN` length macro keep the choice in one place. The header for these helpers changes in step, so every `long double` in the declarations becomes `Real`.

Some details need care. The printf length must match the argument type exactly, or `snprintf` is undefined. That is why `Fixed` builds its format by joining "%.*", the macro and "f". I must not leave a stray `L` there. The literals in `ObservationJD` and in the rounding expression of `DateTimeText` need the new suffix. Otherwise they would quietly widen or narrow the arithmetic. `std::nearbyint` and `std::isfinite` have overloads for each floating type, so they follow `Real` without further edits. `ThreeFields` takes its fractional output by reference, so its parameter and the `seconds` and `unused` locals in `ParseDateTime` must change type together, or the call will not bind. The `0.0005f` added to the seconds in `DateTimeText` is separate from this change, and I leave it alone. The range checks compare `Real` values with the results of `ToJD`. Whether `ToJD` and `SetFromJD` already take `Real` still needs a look in the date-time code. If they do not, the conversions happen silently.

Beyond this file and its header, every caller of these helpers should be checked for `long double` variables that now meet `Real`. The build files also need to make the new util headers reachable. The comment in the other `ParseNumber` says `from_chars` never reads hex in the general format, and that inf and nan are refused there. That should stay true of the wrapper, and the wrapper's definition is worth a look.

Tests should pin the behaviour, not the type. `ParseNumber` should accept "+1.5" and "2451545". It should reject "", "+", "1.5x" and "inf". `ParseJD` should accept the exact `FirstJD` value and reject `EndJD` itself. `ObservationJD` should accept 1757582.5 and reject 2743738.495. `DateTimeText` should turn a time of 23:59:59.6 into the next day's 00:00:00. `Fixed` should give the same text as before for a few values and decimal counts. Each test should run under every setting of the alias that the build offers.